When the installation sits on a network share, or is given as a relative path while the current folder is itself on a share, the update's free-space line names a nonsense "drive", such as a backslash or a blank. The report should name a real drive letter only when there is one, and otherwise say which file system was measured.

Right now QueryFreeSpace in the update code works out the drive itself. It takes the first character of platform::CurrentFolder() as the drive letter, or a space if that is empty. It overrides this only when the install path has a colon in the second position. On posix it measures the install path directly. SpaceLine then always uses string 38 with that letter unless PathSeparator is '/' and the install path names no drive. So on Windows, with a UNC install path and a UNC current folder, the letter becomes '\'. The caller also mixes path rules with separator checks. I'd rather the Win32 backend answer this question itself. It should return a volume with an optional drive letter, a readable name and the available bytes. The caller then just prints the letter when it exists and the name otherwise, and no longer needs PathSeparator.

In the Win32 file, a path that names a drive is measured at that drive's root. Anything else falls back to the current directory. If that names a drive, its root is used too. If not, there is no letter, and the name is "the file system holding" followed by the current folder, or "the current folder" when it can't be read. That last case hands an empty string to FreeBytes, and I still need to check how GetDiskFreeSpaceExA treats it. CurrentFolder moves into this file as a local helper, so any other callers and the posix backend's VolumeHolding need a look. Tests should pin down three cases: a drive path, a relative path with a drive as the current folder, and a share as the current folder, which must give no letter.